Today the renderer refuses any input that is not mono or stereo. It reports libsndfile's raw error text, and it says nothing when a file is truncated or holds NaN or infinite samples. I want it to accept files with any number of channels, feeding channels 1 and 2 when there are more than two. It should reject sample rates outside 4 kHz to 768 kHz and empty files with clear messages, and it should refuse to write over the input. For a file cut short or holding non-finite samples, it should render what it can and tell the user on stderr.

The reader's header currently promises "one or two channels", and the constructor throws for anything else. That turns away ordinary multichannel recordings, even though the render path only needs two channels. The render code should take channels 1 and 2 directly, not frame[mChannels - 1]. Otherwise a 5.1 file would pair front left with its last channel. The input chunk size should also shrink with the channel count, so a wide file does not produce a huge buffer. I am adding kMinSampleRate and kMaxSampleRate as header constants so the check and its message share the same numbers. Rates outside that range are rejected on open.

Some problems should not throw, so the reader needs a way to report them. A file whose data chunk is longer than the file itself is still readable up to where it ends. I store a note for that case in mShortFileNote and return it from notes(), alongside a note about channels left out. NaN or infinite samples turn up only while reading, so I count them in mNonFiniteSamples and have the caller report the total after rendering. The writer gains mSampleRate, mChannels and mFramesWritten, probably for error messages and bookkeeping; I still need to check how they are used. Tests should cover a three-channel file being accepted, rates just outside both bounds being rejected, an empty file, a truncated WAV producing a note, the NaN count, and output equal to the input being refused.